The simulated serial line has no way to act like an unplugged adapter or a hung-up line. So tests cannot check how the software behaves when a port vanishes mid-session: the loss reported once with a reason, writes taking nothing, no further traffic, and the port showing as missing. Tests need to trigger this now or at a chosen virtual time.

The SerialDevice interface is gaining Name() and Lost(). Lost() promises several things: the ready handler runs once when the device is lost, Write takes nothing afterwards, and SetLineRate and DiscardInput cannot fail. The termios device meets this through its POLLHUP handling. SimLine has nothing like it. It can only refuse writes by throwing through fail_writes, or be marked missing through presence before it is opened. I will give SimLine a failure state: an optional reason string plus the virtual time it failed. The sim device's Lost() can then simply return line_.Failure().

Fail(reason) defaults to "Input/output error" to match what the pty reports, and a second call does nothing. It records loop_.Time(), sets presence to kMissing, clears tx_ because unsent bytes die with the line, and calls NotifyReady once. FailAt schedules Fail on the loop, clamped to the current time. After a failure, Write returns 0, Drain stops, and ToHost drops its bytes. rx_ is left alone, so anything that arrived before the failure can still be read. Tests should check that the handler runs exactly once even when Fail is called twice, that Write returns 0, that ToHost bytes scheduled after the failure never arrive, and that FailedAt reports the scheduled time.